Per-model subsystem state, such as the data-access connection object, hangs from untyped pointers on the composite model. Each subsystem has to be freed by hand, and a model destroyed without those calls leaks its connections. The model should own this state and release it itself.

Today GetDataAccess news a DataAccess into model->dataAccessState on first use. It installs a nullsCompareAsValues lambda that casts that void pointer back. Nothing ties the object's lifetime to the model: FreeDataAccess must be called explicitly to delete it and end its connections. Other subsystems do the same. The SQL run state even lives in a global map keyed by model pointer. The model header is moving to owned attachments, so I will fetch the DataAccess through GetAttachment<DataAccess>(). FreeDataAccess goes away, and dropping the attachment, or destroying the model, ends the connections.

One subtlety is installing the hook. It must only be set when it is still null, rather than every call, and it should look the object up with FindAttachment. That way the lambda never creates a DataAccess as a side effect. If the attachment was dropped, it also answers false instead of touching freed memory. The test should pin down several things: the same pointer comes back twice, DropAttachment(kDataAccess) leaves FindAttachment returning null, a second drop is harmless, and a null model still gives nullptr. Remaining callers of FreeDataAccess need a look.